Several sources do not match the project's formatter. Short bodies and initializer lists are wrapped although they fit the configured width, and some other lines run past it. I want every file to come out as the formatter produces it, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, `ExpectsContinue` spreads a one-statement body over three lines. The constructor of `HttpServer::Impl` puts its `context{handler, options}` initializer on a separate line. Both fit within the current column limit, and the formatter would collapse each onto one line. The same drift appears elsewhere, in both directions. Some lines are broken too early, such as `Key` in `JsonReply`, `Get` and `Exchange` in the test client, and the `from_chars` call. Others are too long and need splitting, such as `FieldWord` and the deadline computation in `ReadToClose`. The trailing comments in `Reply` also need realigning. So the files as a whole do not match the current width, not just a few lines.

Hand-fixing only this file would leave the rest inconsistent. I will rerun the formatter over the whole tree with the current configuration and accept its output unchanged, with no manual reflow. Nothing semantic changes: no identifier, literal or condition is touched. No new test is needed. The existing server, client and fuzz tests should still build and pass, and a format check over the tree should report nothing.